Every pipe built from the same WAV file with the same tuning and kind currently gets its own copy of the sample block. On large organs this wastes memory that ought to be shared. When memory does run out, each failing pipe reports the same problem to the builder one after another. Such pipes should share one block and count its bytes only once. Freeing a pipe should not free a block that other pipes still sound. An out-of-memory failure should be reported only once per load.

Right now the loader's store step puts every block it gets into organ_.SampleTable and adds PipeSampleAllocationSize(block->dataLength) to organ_.SampleBytes. The release step subtracts that size and frees the block. With sharing, the load result can give back a block that an earlier pipe already holds. If I add its bytes again, SampleBytes counts it twice. If I free it when one pipe releases, the other pipes are left pointing at freed memory. So I skip the byte count when result.shared is set, and I send release through ReleaseTableEntry. That helper subtracts the bytes only when ReleasePipeSample actually frees the block, and it always clears the table entry. The pipe reload path does its own subtract-and-free, so it has to move to the same helper.

For failures, a shortage of memory will probably hit every pipe that comes after the first one that failed. One report is enough. A memoryReported_ member marks that a pipe of this load has already lacked memory. Later pipes that also lack memory return true without reporting and keep no sample. Other errors are still reported as before. Tests should check that pipes with the same file, tuning and percussive flag get the same block and distinct ones get their own, that SampleBytes equals the total of the distinct blocks, and that a shared block outlives all but its last user.